The checker that decides whether a rewritten C or C++ file still means the same is too cautious on real code. When clang's IR agrees, it still rejects many common rewrites. Examples are dropping braces around a plain call such as `g(x);` or `close(fd);`, around a macro of the file, or around a nested if with its own else. It also rejects quotes separated from a glued macro like `"%"PRIu64`, redundant parentheses by precedence, and `return (1);` inside a macro definition. I want these accepted wherever they provably keep the meaning, and every hazardous look-alike still rejected. The real-file report should also break its counts down per style.

The checker's job is to accept a token-level rewrite only if it cannot change meaning. The real-files test measures this against clang. A "miss" means the checker accepted a pair whose IR differs, and that must never happen. "Residue" means clang found the two sides the same but the checker refused. The report only gives totals across all styles, so I cannot tell which rewrite leaves the residue. Before tuning anything, I want a per-style line of IR same, accepted and misses.

The biggest cause is probably the rule that a body's single statement must provably declare nothing. Any `name(args);` could be `T(x);`, a declaration, so a call like `g(x);` is refused unless something proves g is no type. I want that proof to come from the file itself. Evidence counts if g is declared or defined as a function, called where no type can stand (after `=`, in a condition, after `!`), or declared in a standard header the file includes. Evidence must come before the body. It must also sit in the same or an enclosing `#if` branch, not a sibling branch or a branch of an earlier group. Counter-evidence wins when it comes between the use and the body. That includes a local declaration, a parameter, a typedef, a parenthesized declarator, a calling convention, a member or tag named g, a struct's `}` right before g, or a macro of the file named g. One related fix: `T(&r);` declares nothing, because a reference needs an initializer. `T(&&r);` and `T(&r, 1)(x);` are also fine, but `T(&r) = x;` and `T(&r)[2];` stay declarations.

Macros of the file are the second gap. A macro body is fine where its expansion is balanced and plain. A constant after `=`, a function-like macro inside a call's arguments, and a comma list as an argument all qualify. So do a braced block and `do ... while (0)`. A block directly before `else` is not fine, because the `;` after it ends the if. A `while (1)` tail, two blocks, trailing statements, unbalanced brackets, keywords such as `else`, and nested macros of the file are all rejected. The same applies to an argument or inner macro that unbalances the block, and to a macro used first in a statement where it could declare. Values follow the same rules: `return (N);` with a comma list stays parenthesized.

Third, glued string macros. Splitting `"%"P` into `"%" P` is safe only when P is a macro defined earlier, or comes from `<inttypes.h>` included unconditionally. It is not safe where C++ could read a user-defined literal suffix (`s`, `_P`). It is also not safe inside a macro's arguments, which may stringize, or in a call of something redefined as a macro named printf. A separate check: number spelling like `0X1F` against `0x1f` must still differ.

For parentheses I want C's precedence table, not a blanket refusal. A product before or after a sum, or a left operand of its own operator, can drop its parentheses. A right operand of its own operator cannot, nor a lower-precedence operand. Nor anything after a prefix operator or a possible cast, a single name that may be a cast, a called group, or `<` that C++ may read as a template. The same goes for `?:`, assignment and `sizeof` inside. Initializers count as values, but enumerators do not for now. `return (1);` in a macro definition is acceptable only with its `;` and away from `##` and `#`.

Brace pairs around nested ifs need care for dangling else. The braces can go when the inner if already has its else, or when the inner if sits inside a `do ... while`. They must stay when the if is a loop's body or ends an `else if` chain without an else. In the near-miss tests, `#if` branches that open or close the same bracket can now pass. Branches that open different kinds, an `#if` without `#else`, or three closing brackets stay rejected.